The editor window's title always reads just "Editor". In the task bar, or with several windows open, you can't tell which program is loaded or whether it has unsaved changes. The title should show the program's file name followed by " — Editor", and plain "Editor" for a new program that has no name yet. While the program has unsaved changes, the title should carry the usual "*" marker after the name, and the marker should go away after saving. This should hold after every command that loads, saves, edits or discards a program.

Today the constructor sets the title once to the fixed text "Editor", and nothing changes it afterwards. The two facts the title should reflect live in CurrentFileName and ProgramModified. ProgramModified is a plain bool that is assigned in many places: onTextChanged, and probably every load, save, new and compile path. Any of those can leave a title stale if it is missed.

I want one function, refreshTitle, that builds the title from the name and uses Qt's "[*]" placeholder with setWindowModified for the marker. Calling it after each of those assignments would be fragile. Instead I can make ProgramModified a small flag type that refreshes the title whenever it is assigned and still converts to bool, so existing reads and writes keep compiling. The flag is a nested class, so it can reach the private refreshTitle.

CurrentFileName is still a plain string. I still need to check that every place that renames the program also assigns ProgramModified afterwards, which load and save probably do. Where one does not, that place needs its own call. The constructor should call refreshTitle instead of setting the title directly, so an unnamed program starts as "Editor" with no marker.

For tests, windowTitle() returns the raw "[*]" placeholder. A helper should replace it with "*" when the window is modified, and with nothing when it is not, so the test sees what the task bar shows. A new program should read "Editor". After opening p.prg the title should be "p.prg — Editor". A keystroke should turn it into "p.prg* — Editor", and saving should bring it back to "p.prg — Editor". The table-driven command test should check, after every command, that the title starts with the current name (or "Editor") and contains "*" exactly when ProgramModified is set. Existing QCOMPAREs against ProgramModified now compare a bool with the flag type, so they need an explicit bool conversion.